Three scalar-multiplication paths on the SEAL CKKS ciphertext each repeat the same steps: get an encoder, maybe override its default scale, create a plaintext, and encode one value into every slot at the ciphertext's chain index. These paths are multiplyScalar(int), multiplyScalar(double) and multiplyByOneWithScale. The copies are hard to read and easy to let drift apart, for example by forgetting the scale override in one of them. I want the three paths to share one piece of encoding logic. Their behaviour, including the scale each one uses, must stay exactly as it is.

Today, multiplyScalar(int) handles some cases with an early add-based loop. Its fallback builds a plaintext with a fresh encoder from he.getEncoder(), sets the default scale to 1.0, encodes the int at getChainIndex(), and calls multiplyPlainRaw. multiplyScalar(double) does the same but leaves the encoder's default scale untouched and calls multiplyPlain instead. multiplyByOneWithScale sets the default scale to the caller's scale, encodes the literal 1, and calls multiplyPlainRaw. The steps differ only in the value, whether the scale is overridden, and which multiply follows.

I will add a small templated helper in the file's anonymous namespace, next to sealOf. It takes the context, the value, the chain index and an optional scale, and returns the encoded plaintext as a shared_ptr. I keep the multiply call at each call site rather than folding it into the helper. The Raw-versus-non-Raw choice is part of what each method means, and hiding it behind a flag would make the difference harder to see. Using std::optional<double> with nullopt as the default keeps the "use the encoder's default" case distinct from any real scale value, so no sentinel number like 0 is needed. The function is templated on the value type so that the int and double overloads of encode are still chosen as they are now. Passing 1 from multiplyByOneWithScale still resolves to the int overload, as it does today.

One point to check: the helper must call setDefaultScale on a freshly obtained encoder, as the current code does. That way the override cannot leak into other users, assuming getEncoder really returns a new instance each time. The comment above the helper says it does, but I should confirm that in SealCkksContext. The returned shared_ptr is a temporary that lives until the end of the full expression, so dereferencing it inside the multiply call is fine. I also need to include <optional>.

Tests should pin down that the results do not change. multiplyScalar(int) outside the early path should give a scale equal to the input scale times 1.0. multiplyScalar(double) should still go through multiplyPlain with the default scale. multiplyByOneWithScale should multiply the ciphertext's scale by the requested factor while the decrypted values stay the same.